The layout helpers use inconsistent names for the bundles of settings a layout takes. Align, flex and wrap each take a plain struct of options, and these are called "spec" types today. Wherever they appear, in headers, implementations and tests, they should be renamed consistently, along with the parameters that carry them, so all helpers read the same. Callers, including tests that build these structs with designated initializers, must keep compiling under the new names, and layout behaviour must not change.

Today `layoutAlign` and `alignIntrinsic` take a `const AlignSpec& spec`. Layout reads `spec.widthFactor` and `spec.heightFactor` to decide whether to hug each axis, and also hugs when the constraints are unbounded. It scales the child size by the factor, defaulting to 1, and places the child with `alignWithin` using `spec.alignment`. The intrinsic function multiplies the child's intrinsic by the factor for the axis being measured. Flex and wrap follow the same pattern with `FlexSpec` and `WrapSpec`. I'm renaming the struct to `AlignParams`, and the sibling types to `FlexParams` and `WrapParams`, so the settings bundles share one vocabulary.

I'm doing a pure rename and not restructuring anything. The struct keeps its members and defaults: center alignment and two empty optional factors. Aggregate initializers like `{{1, 1}, 2, std::nullopt}` therefore still work unchanged. I'm also renaming the parameter from `spec` to `params` so the body matches the type, and touching no logic. I'm not adding a `using AlignSpec = AlignParams` alias. That would leave two names for the same thing, which is the mess this work is meant to clear up.

Beyond the header declaration and this file, I need to update the align tests, the flex helpers (`totalGaps`, `measureChildren`, `crossPlacement`, `crossPosition`) and the wrap tests with their `lay` helper. I should search the project for any remaining `AlignSpec`, `FlexSpec` or `WrapSpec` uses, probably in the render objects that build these structs. The existing tests pin down behaviour and should pass untouched apart from the type names. For example, the centered child in 200 by 100 lands at offset 75, 40.